When the system's proxy settings point to auto-detection or a script's address, the resolver currently sends the user's Windows credentials with the very first request. Any server that answers detection or serves the script gets them even when it never asked. Credentials should be offered only after a first attempt without them is refused for lack of them, which is how WinHTTP's documentation says to do it.

Right now ResolveAutoProxy loops over its tries (auto-detection, the script's address) and sets fAutoLogonIfChallenged to TRUE on each one before calling WinHttpGetProxyForUrl. Any failure just moves on to the next try. So the credentials go out on the first request, whether or not anything challenged for them. What I want is this: ask without logon first, and only if GetLastError is ERROR_WINHTTP_LOGIN_FAILURE, repeat the same try with fAutoLogonIfChallenged set to TRUE. Every other failure, or a second login failure, still counts as a failed try, and the loop continues as before. A success takes the same path it takes today.

I could write the retry inline around the WinHTTP call, but then nothing could test the order without Windows. So I'll put the decision in a small template in the platform's SystemProxy header. It takes a resolve(autoLogon) callable and returns a three-way answer: resolved, login failure, or failed. The Windows code turns its call and GetLastError into that answer. A table test in the proxy route tests can then fix the exact call sequence. A success or a plain failure means one call, with logon off. A login failure means a second call with logon on. That second call's answer is returned, whether it succeeds or fails again.